The test that checks buttons are disabled and the window will not close during a job needs the job to start and then fail partway through. Setting the address-link generator to its very top may stop the job before it starts, so the failure must come later.

Today the test sets GEN_ECL_PK_ENDERECOCLIENTE to 2147483647. That means the first key the customer's address link asks for already fails. The job is meant to run and then end with an error box, and MeddlingBoxes clicks around while that box waits. Executar now marks trabalhando_ from the check on, and a job that does not start still shows a box with the window held. Probably the check run before the job would now refuse a generator that has no key left to give. That would turn this into a job that never started, which is not what the test is about. I still need to confirm what the verification looks at.

Rather than switch the check off, as the Mensagens test does with OnVerificar, I set the generator to 2147483646. The first link then gets the last key and the second one fails during the run. I also correct the comment to say it is the second link. The test should still show that the boxes appear while the job runs, the buttons stay disabled and closing is refused.